The text tests each play a fresh metafile that exercises one feature: one covers (across, up) spacing pairs and current-position updates, another covers the font attributes and opaque rectangle the sink receives. No test checks what happens when a single metafile changes font, text alignment and mapping between text records, which is how real files behave. Text state left over from earlier records could then leak into later ones without any test failing. I want these cases played as one sequence of text records, with every run checked, and the texts data rows built more readably.

Right now `textPairs` plays an Arial metafile with three text records and checks the spacing pairs, the references under update-current-position, and the empty text for glyph indices. `textRun` separately plays a metafile with a window extent of 2 by 2, a bold italic Times New Roman font, character extra, justification and an opaque rectangle. Each one starts from a clean parser state, so neither shows that state carries correctly, or is replaced correctly, from one record to the next.

I want a single test that appends the second scenario to the first. After the spacing records, the same metafile resets the alignment, changes the window extent, creates a second font, selects it, and draws the run with an opaque rectangle. The checks on the first three runs stay as they are. The final run becomes `r.texts[3]` and keeps its expectations: reference (10, 20), em of -20 pixels, width of 8 pixels, and so on. A separate test with a prefix would also work, but merging keeps one place that describes how text records interact and removes a near-duplicate setup.

Some details need care. The comment mentions TA_UPDATECP, and the earlier records rely on it. Without `setTextAlign(0)` the last `extTextOut` would probably be placed at the current position and not at (20, 40), so the reset is required. The Arial font still holds object slot 0, so the new font probably goes into slot 1, and the select has to use 1. Selecting 0 would quietly draw with Arial, and the attribute checks would fail for the wrong reason. The window extent changes only after the first three runs, so their expected references (80, 38) and (90, 38) should still hold. That itself is a useful check that a later mapping change does not rewrite runs already emitted. The font height of -40 with two logical units per pixel still gives the -20 pixel em the old test expected.

The expected count goes from 3 to 4. The ok check stays first, so a parse error is reported with its message before any index is used. The comment at the top of the test is extended to describe the second part.

Separately, in `texts_data` the row helper builds the whole metafile in one long chained expression inside `QTest::newRow`. I plan to build the font setup into a named `Writer`, call `extTextOut` on it with the 10-unit advance per byte, and then stream `w.finish()` with the text and advances. The rows keep the same contents: a -20 font of the given face and charset, selected, and one text record. This is purely for readability, and the data rows for ANSI, DEFAULT_CHARSET and the others should behave exactly as before.

The slot declarations in the test class change to match: the two old slots become a single `textRuns`. I still need to confirm nothing else in the project refers to the old slot names, for example a skip list or build listing of test functions. The test should pin down four runs in order, the spacing advances and rises of the first, the current-position references of the next two, and the full attribute set of the last, including the object slot and alignment reset it depends on.